The fake desktop portal used in our tests only behaves like a current settings portal, the kind that answers ReadOne. Portals before version 2 of the settings interface have only Read, which returns the value wrapped in one more variant. Today nothing checks that the app still follows the colour scheme on such a portal, and users on older desktops could lose dark mode without any test noticing. The fake should be able to act as an old settings portal, and the colour-scheme test should pass against both kinds.

The fake portal serves org.freedesktop.portal.Settings whenever --color-scheme is given. In on_call, if no colour scheme is set it answers with unknown(), as a real portal without that interface would. Otherwise it logs the method name and answers. It treats ReadOne and Read alike as far as availability goes, so a test can never see the app face a portal that lacks ReadOne. The file's header comment does not yet say that Read wraps the value in one more variant. The Read reply path probably does this today, but I should confirm it before relying on it.

I plan to add a --settings-api new|old option that sets an old_settings flag on Portal. Any value other than "old" means new. It only matters alongside --color-scheme, and the usage line nests it that way. In on_call I reject ReadOne with unknown() when old_settings is set, which is the same UnknownMethod answer a real old portal gives. I put this check in the early-return condition, before the log push. That way a refused ReadOne is never logged, and the last logged call shows what actually served the value. I prefer this to a separate old-portal code path because Read already works and only ReadOne's presence differs. The option loop reads argv[i + 1] like its neighbours do, so a missing value is handled no better or worse than for the other flags.

The colour-scheme test becomes a parameterised suite over "new" and "old". It passes --settings-api through and checks that the page turns dark. It also asserts that the last logged call is "Read" for old and "ReadOne" for new. That assertion is what pins the app's fallback, and it shows that the new path is not silently using Read. The header comment should explain both variants.